Finding a car's types always searches the menu image for the car's key, even when the caller already knows which record the car came from in its car list. When a key stands twice in the image, the search can land on a different record than the list showed. Callers want to pass the record number they already hold and get that record's types. A wrong or stale number should still give the same list the search gives today.

Today MENU_Find_Type, when there is no second image, calls MENU_Find_Line(MENU_CAR, carKey, 0, nullptr) to find the car record and then reads types from the records after it. That search returns whichever matching record it finds first, which is not necessarily the one behind the entry the user picked. I'll add an overload that takes the caller's car record and keep the old signature forwarding -1. The new overload uses the hint only when it lies within RecordCount and Image.size(), its Type() is MENU_CAR and its Key() equals carKey. Anything else falls back to the search, so a wrong number cannot point the reader at a foreign record. The second-image path is untouched. The selection code should probably pass the record number its car list came from, which still needs a look.

The test builds an image with two cars and looks up the second one with hints 3, -1, 1, 0, 99 and 6. That covers the correct record, negative, another car's record, the manufacturer, out of range and the number one past the last record. Every case must return 4, with list[7] set and list[4] clear.